The session builds its payment transport coordinator with a control-request stream whose buffer size is a bare 16 picked at the call site. The coordinator also has no logger. The buffer size should come from the coordinator's own stated limit. The coordinator should log through the session's logger so payment transport problems can be diagnosed.

In the QZBLESession constructor I create an AsyncStream of QZPayCodeControlRequest with BufferingPolicy::newest(16) and hand its feed to QZPaymentTransportCoordinator. The coordinator is the component that consumes those requests, so the bound belongs with it. A magic number at the session call site can drift from whatever the coordinator assumes about how many requests it may see queued. I'm referencing QZPaymentTransportCoordinator::kControlRequestBufferLimit instead of defining a local constant here, so there is one source of truth. That constant needs to exist in the coordinator's header with the value it expects. The coordinator's constructor also gains a logger parameter, and I pass the session's logger_.

The other constructor call sites, probably tests and fakes, need updating for the extra argument. A test should pin down that the stream keeps only the newest requests up to the coordinator's limit. It should also check that coordinator diagnostics reach the injected logger.